When you page past the last page of a paged list, the page indicator reads "第 3 / 3 页". That claims a third page exists in a two-page list. The empty slot after the end should be labelled as past the last page, with the real total still shown, so readers aren't misled.

The page label is set in PagedGrid::Show. It formats "第 %1 / %2 页" from pager_.PageNumber() and pager_.PageCount of the label count. When PageDown moves onto the empty page after the last one, the page number goes one past the real count. The indicator then reads 3 / 3 for a two-page list, which is probably because the count includes that extra slot. I could clamp the page number to the count, but then that page would look like page 2, even though no list entry there can take focus. So I'll give that state its own wording: "末页之后 / 共 %1 页", which says "after the last page, of N pages". It relies on pager.PastTheEnd().

I'll pull the text-building out into a free function, PageIndicatorText, so it can be read and tested apart from the widget. Show just calls it. In the browser key test, the third PageDown should now expect "末页之后 / 共 2 页". That case keeps checking that focus leaves the list, and that PageUp brings back "第 2 / 2 页".